Numeric fields treat any comma as a thousands separator and silently drop it, so a user typing a decimal comma gets "1,5" read as 15 or "0,87" as 87. A comma should count only where a field itself would write one, in whole groups of three in the integer part, and anything else should be refused as soon as it is typed.

Today parse_number, with allow_thousands set, accepts "," anywhere between digits of the integer part. That is probably done by skipping commas while reading digits. So "1,5", "0,87" and "1,2345" come out as plain integers with the comma gone, a wrong value with no error. classify_number_text also treats "1," as Incomplete, the start of "1,000", so a decimal comma is never refused while the user types. I want commas to be valid only the way a numeric field displays them: a leading group of one to three digits, then groups of exactly three, with no comma after the decimal point or in the exponent. Simply banning commas would break round-tripping of the field's own "12,345.0".

Incomplete typing states stay as they are, except that a trailing comma becomes Invalid. I accept that this stops someone typing "1,000" by hand in sequence, because refusing the decimal comma at once matters more. The header comments need to state this rule. Tests should cover "1,5", "0,87", "1,50", "1,5000", "12,34.5", "1234,567", "0,870", "1,234,56", "1,23E+4", "1," and "-0,5" as Invalid. They should cover "12,345", "999,999.5", "-1,000E+3" and " 1,234 " as numbers with the right values. "1," also has to come out of the incomplete-text list.